When a heat finishes and its recording is opened for review, the slit image is built again by reading every record back off disk. Yet the same slit could already be assembled from the frames as they came in. The review should use that slit when it matches the recording. Opening is then quicker, and the image carries the pixels before compression.

Right now the review session knows only the open recording, the display and its timing state. The slit controller fills its input with a layout, options and a cache path, and it either rebuilds from the records or finds the cached image. Nothing carries the heat's in-memory slit across. The heat session will start building a Heat_Slit while frames arrive and will emit held_slit(path, slit) at the finish. So the review session needs a place to keep that offer until the matching recording is opened.

I keep just one offer: a path and a shared_ptr to a const slit, since only the last heat matters. Held_Slit(path) hands the slit back only when the path is the same, and otherwise returns null. That way a recording that was opened by hand never picks up a stale slit. The slit itself still has to refuse when the layout, frame count, rotation or goal line differ. That check belongs in Image_For, not here. The slit controller passes Held_Slit(input.layout.path) into the analysis input. The test should cover two things: the slit comes from the heat, not built again from the records, and its columns match the records' capture stamps. It should also show that it is refused for a frame fewer, a turned image, a moved line or another heat.